The data-tree test that checks frame scripts against animations fails to pair a script named with a "_1" suffix with its animation. Such a script is an animation's alternate script, like the "_b" and "_2" forms. It should be checked against that animation's frame count, not go unmatched.

In AnimationsAndFrameScriptsAgree, each script file's base path, taken as parent path plus stem, is compared case-insensitively against every animation name in frames. It also tries the name with "_b" appended and the name with "_2" appended. On a match, limit is set to that animation's count. A script whose stem ends in "_1" matches none of these forms, so it never gets its animation's count. The test then probably reports it wrongly or checks it against the wrong limit.

The simplest fix follows the existing pattern: add one more strcasecmp for name + "_1" next to the "_b" and "_2" checks, and update the comment so it lists all three suffixes. I'm keeping the explicit alternatives rather than stripping any trailing "_<digit>", because a broad rule could pair unrelated files. Special cases like the z_hi2 rewrite stay untouched. The test should now give a "_1" script its base animation's frame count as the limit.